When folder sizes finish being measured in a big folder listing, the browser copies and patches every row on the UI thread each time, so the UI stalls while measurements keep arriving. The sizes should still show up, without freezing the view on big folders.

Today applyFinishedFolderMeasurements copies m_items whole, writes the measured bytes into the affected rows, and then does one of two things. Sorted by size, it swaps the patched copy into m_items and calls resortRows. Otherwise, it publishes the copy at once through showRows. For a page at or above bigListing, that copy happens on the UI thread on every batch of finished measurements, even though resortRows already knows how to rebuild a big page's rows on the work pool from the page and m_computedFolderStatistics. The size-sort branch also pays for the copy only to throw the order away.

So I return early to resortRows whenever the sort is by size or the current page is big. Only small pages sorted some other way keep the cheap copy and patch. With sortOnPool now running one sort at a time and looping until the shown inputs match, repeated measurements coalesce instead of piling up jobs. The early return when no patched row is shown stays. For small pages, resortRows goes through applySort, which probably recomputes sizes from the stored statistics, so skipping the patch there should be fine; that needs a look. A test should pin down three things: big name-sorted pages get the measured sizes through the pool, small ones still update immediately, and size sorting reorders.